When a page asks a yes-or-no question through a script dialog, the affirmative button carries the same generic label as the one on a plain notice. The question dialog should use its own wording for accepting, so users can tell at a glance they are confirming an action rather than dismissing a message.

In show_script_dialog the dialog is built as a question or an info message depending on `question`. For questions, add_answer_buttons receives OK_LABEL with GTK_RESPONSE_OK and probably adds a matching refusal button. For plain notices, gtk_dialog_add_button adds a lone OK_LABEL button. Both paths therefore show the same word, and on a question it reads like acknowledging a message. The fix is narrow: pass a confirm-specific label to add_answer_buttons and leave the info branch on OK_LABEL. I keep GTK_RESPONSE_OK, so whatever reads the response and answers the WebKitScriptDialog keeps working unchanged.

I still need to check that CONFIRM_LABEL is declared wherever OK_LABEL lives, or define it there, and that any translation setup picks it up. A test should confirm that a question dialog's accept button carries the new label and still returns GTK_RESPONSE_OK, and that an alert still shows only the OK_LABEL button.